The convention of turning a typed apostrophe into a backtick is re-implemented by hand in many forms and query helpers, and one lookup file keeps its own private copy. I want a single shared way to do it, so every screen behaves the same and a later change only has to be made once.

Right now frmMain::Form_Load sets s.WindowsUser by taking platform::os::userName() and calling replace on it to swap apostrophes for backticks. The same inline replace is written out in the section revenue-code search, the TAT exam search, the admitted-ER search, the cancel-reason field, the exam build search, and the request-status search box. On top of that, frmRevenueSetting has its own local backticked helper, and the lookup namespace defines a Backticked of its own. I'm moving this into one platform::Backticked in a new platform/backtick.h, which every caller includes. I'm putting it in platform and not reusing the lookup version because the callers include setup queries, editors and the main form, and none of them should depend on lookup for this.

The behaviour has to stay the same. The function copies its argument and returns the copy with apostrophes replaced, so the caller's string is not changed. This does not matter for the Form_Load call, which passes a temporary. Once the lookup copy is deleted, any other users of lookup's Backticked still need a look so they switch over. A test should check that apostrophes become backticks, that other characters stay as they are, that an empty string works, and that the input is left unchanged.